When the database server drops our connection in the middle of work (a server restart, a killed backend, a network cut), the program gives no clear account of what happened. The failure should be reported as a lost connection. Any transaction that was in progress must be treated as gone, with nothing half-written. The error message should ask the user whether to reconnect. If the user agrees, the program should work normally again, including its scratch tables, and tell the user to redo the unfinished operation. If the user declines, the program should stay disconnected and report further queries as connection lost.

I want a test that pins down the whole path of a lost server connection, because that path runs across the error classification, the transaction bookkeeping and the message shown to the user. The test can only run against a server, since the file engine has no event where the other side ends the connection. It has to skip when `TestDb::onServer()` is false. To cut the connection for real, I take the session's own `pg_backend_pid()` and terminate it through `TestDb::serverAdmin`. Termination is not instantaneous, so I poll `pg_stat_activity` with `QTRY_VERIFY_WITH_TIMEOUT` until the pid is gone before going on.

The kill happens inside an open `Transaction`, after one insert into `t_code`. The commit must then fail, and `t.error()` must carry `DbError::ConnectionLost` rather than some generic failure. It also matters that `Transaction::depth` drops back to 0 once the transaction object goes away. Otherwise the next save after reconnecting would think it is nested inside a dead transaction, and its commit would quietly do nothing.

The message itself goes through `ShowDbError` with the usual save-failure prefix. I check three things about it: it starts with the caller's text, it names the interrupted connection ("连接已中断"), and it ends with the question "是否重新连接数据库？". I drive the user's answer through `db.responder.answers` and cover both answers as data rows. When the user declines, I check that only that one message appears and that a later `Db::lookup` still fails with `ConnectionLost`. This shows the program does not reconnect behind the user's back.

When the user agrees, the second message must be the confirmation telling them to redo the unfinished operation. Then I check the parts of a reconnect that are easy to get wrong. The half-done 'lost' row must not exist. The scratch table `tempShengchanRec` must be usable again, which means session setup has to be redone on the new connection and not just `open()` called. Finally, a fresh `Transaction` must be active and not nested, and its commit must write exactly one row.

On the production side this probably needs several pieces. The error mapping has to recognise the driver's connection-loss errors as `ConnectionLost`. The transaction stack has to be reset when the connection dies. `ShowDbError` has to add the reconnect question, and a reconnect routine has to reopen the connection and rebuild the per-session tables. I still need to look at how the existing reconnect and session setup code handles the temporary tables before I wire this in.